The cockpit finds airports and waypoints by re-reading the database files on every lookup, and a route point that is an airport rather than a navdata waypoint cannot be located. Route points typed on the CDU should resolve to positions reliably, without repeated file scans.

Today `find_airport_fix` opens the airdata file and walks it, treating the first line and every line after a "- - - -" closer as an airport header. `find_waypoint_near` opens the navdata file, checks every record matching the ident, and keeps only the one nearest by a flat-earth distance. Both are free functions declared in the cockpit header and open an `ifstream` per call. That is fine for one lookup, but it gets wasteful once the cockpit resolves each leg of a route the user enters on the CDU. It also fails outright for an airport ident such as KPDX, which has no navdata record.

I'll move the parsing into a `NavIndex` that loads both files once and answers `airport(ident)` and `waypoint_near(ident, lat, lon)`. This keeps the same header-line rule and the same nearest-record choice. When no waypoint matches, the lookup falls back to the airport. An empty navdata path must load cleanly. The cockpit header then drops the two declarations, and its source no longer needs `<fstream>`. The call sites probably need checking to use the index.

Tests should cover:
- airports found only by their header lines;
- the nearest of several DUP records;
- a lone record returned however far away;
- KPDX resolved through the airport;
- an unknown ident giving nothing.